The command-line tool cannot show EEPROM contents in a readable form, and gives no feedback while a firmware update runs. EEPROM reads should print as an addressed hex dump, and firmware updates should show a live progress line with bar, byte counts, percentage and transfer rate.

The format helpers can already render bytes as space-separated upper-case hex pairs with hexBytes, and a value as hex with hex(value, digits). I want hexDump to build on them. It splits the span into rows of 16 bytes, takes a subspan of at most the remaining length so the last row can be short, and prefixes each row with hex(at, 4) and two blanks. Each row ends in a newline, so an empty span yields an empty string and no stray newline. A test should cover an empty input, an exact multiple of 16, and a short final row with its address.

progressLine is for the firmware-update callback, which reports done and total. The fraction is clamped to 1 so an overshooting done cannot overflow the 30-mark bar. A total of zero counts as complete rather than dividing by zero. The percentage is truncated, not rounded. A negative rate means "unknown" and prints "-"; otherwise it shows KiB/s to one decimal. Tests should pin total zero, done above total, and a negative rate. The CLI commands that call these helpers, and the fake library's progress reporting, still need wiring and checking.